When an instance parks at a signal wait, the store that later ends the wait (a send, a poll, a worker's settle) checks and takes the signal payload without knowing how many records the nodes after the wait keep of it. Its limits therefore undercount what the payload really costs. That count should be worked out at park time and kept with the parked instance across saves, so every path that ends the wait can count it.

Today a SignalPark carries the signal id, name, wake time and next hint. apply_park moves the snapshot to AtSignal with nothing more. take_oldest_at_wait, take_at_wait, take_signal_event and consume_and_save all take a payload for a wait without any copy count. In send, check_result gets the payload with no copies. The planner knows at park time how many records downstream nodes keep. But the wait can end in another process, later, from only the stored row, so that number has to be persisted.

I am giving SignalPark a copies field (default 0) and having apply_park store it on the snapshot. Each store entry point then takes the count explicitly as a std::size_t and gets it from the locked snapshot. The alternative is letting each taker recompute copies from the workflow definition, but the store paths only hold the snapshot row and should not need the graph. Persisting the number means a new schema migration, version 16, adding an integer column to the snapshot table. Rows written before it need a sensible value, probably zero, which matches the default of "no extra copies". In send, the copies apply only when a target wait exists; a buffered event with no target gets empty ValueCopies.

In the tests, the migration suite should expect 16 recorded versions with their descriptions, the new column at the end of the snapshot column list, and "1,…,16" after concurrent starts. The backend start test should also count 16 migrations. The test name still says fourteen versions, which is already stale.